Running the benchmark binary with --benchmark_format=json or --benchmark_format=csv does not produce JSON or CSV output today, because main always hands the run to the custom ratio-printing console reporter. Asking for a machine-readable format should give the library's normal JSON or CSV output (without the ratio lines). The plain console output with ratios should stay the default.

Right now main builds the argument vector, adds --benchmark_enable_random_interleaving=true right after the program name, calls benchmark::Initialize, and always passes a RatioReporter, which is a ConsoleReporter subclass, to RunSpecifiedBenchmarks. Giving an explicit display reporter probably overrides whatever --benchmark_format asked for, so json and csv requests still get console text plus ratios. Writing JSON or CSV versions of RatioReporter would be more work than the need justifies. Those formats are for tools, and the ratios are derived numbers a tool can compute itself. So I only pick the reporter: when a non-console format is requested I call RunSpecifiedBenchmarks with no argument and let the library choose its own.

I scan argv for the --benchmark_format= prefix before Initialize consumes the flags, comparing with string_view so no copies are made. If the flag appears more than once, the last one wins, and I expect that matches how the library parses it. An explicit "console" keeps RatioReporter. A test should check that json output parses as JSON and contains no ratio lines, and that the default and explicit console runs still print ratios.